Opening a name that is a folder through FolderHandle::open_file on Windows fails with a generic access-denied error instead of being rejected as a folder. Callers should get the same "this is a directory" failure they get elsewhere, so they can tell it apart from a real permissions problem.

Right now open_file calls CreateFileW with FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. Without FILE_FLAG_BACKUP_SEMANTICS, Windows won't hand out a handle to a directory, so the call fails and we return last_windows_error(), which is access denied. The code after the open wraps the handle in an InputFile and reads attributes_of(file), probably to refuse what isn't a regular file. That check never runs for folders because the open fails first. If I add backup semantics, the folder opens and gets refused by its real attributes. I'm dropping FILE_ATTRIBUTE_NORMAL because it means nothing when opening an existing file.

I could call kind_of(name) before opening, but that costs an extra lookup and can race with changes on disk. I could treat ERROR_ACCESS_DENIED as "directory", but that would hide genuine permission errors. I still need to check that the attribute test really rejects FILE_ATTRIBUTE_DIRECTORY with the folder error and closes the handle. Tests should pin down three things: opening a subfolder gives the directory error, a plain file still opens and reads, and a reparse point is still handled as before.